A profile file that is damaged or hand-edited can hold any number for a player's level indices, tutorial level, scores, times, achievement counters and volumes, or for the common anti-aliasing setting. The game reads these values as they are, so an extreme value such as INT_MAX can overflow or wrap when it is used, or open locations that do not exist. Each value should be held to the range it can have as the profile is read. Each correction should produce a warning naming the player, the key and the value read, and values that are already valid should stay exactly as they are.

Today a profile's values go straight from the parsed file to whoever reads them. The map scene, the play screen and the achievements tracker all read values such as MaxUnlockedLevelIndex, LevelIndex, the semicolon lists Scores, Times and AchievementsProgress, and the sound and music volumes. None of them assumes an arbitrary int. A MaxUnlockedLevelIndex of 2147483647 probably overflows wherever a reader adds one to it. A score list longer than the number of levels, or a NaN volume, leaves later code handling values it was never written for.

I want one place that holds every number to its range right after the file is read and before any scene runs. Guarding each reader would mean many checks spread across the scenes, and a new reader could easily miss one. So I plan two functions. One takes a player's property set and a name for the warnings, and the other takes the common profile. Each returns how many keys it changed. Startup calls them for every player and for the common profile, and the startup test should confirm that this happens before the achievements are built from the stored values.

The ranges for the test come from the rules. The level indices and ShowTutorialLevel are held between -1 and MaxCompletionLevelIndex, which is 1000 given the expected values. Each score is held between 0 and 1000000, and a text entry like "1e40" goes to the top. The score list is cut to MaxCompletionLevelIndex + 1 entries. Times have no negatives but may reach INT_MAX. AchievementsProgress keeps at most 12 counters, raises negatives to 0 and keeps INT_MAX. The volumes are held between 0 and 100, and NaN becomes 50. AntiAlias has no negatives, and 4 stays 4.

Several edge cases need pinning down. A key that is absent must stay absent, so an empty set keeps zero properties. A null set returns 0. A value stored as a string under an int key reads as that type's zero, so it is left alone rather than rewritten. An int stored where the score list belongs is read as a one-element list, so "-3" becomes "0". A list with several bad entries still counts as one changed key and raises one warning. That is why the startup test expects seven warnings across the two players and the common profile. A fresh player made by newPlayer() must report no changes at all, or every new profile would log noise.

The per-key unit test builds each case on a fresh player. It stores the value as an int, a float or a string. It then checks the returned count, the value read back as a string, and whether the warning "Profile value out of range, held to its range" was logged. It also checks that the hint begins with `profile "Ann", ` followed by the key. For values that are already valid, I compare against the stored text read back before clamping, so no reformatting slips through. The float cases use six-decimal text because that is how the set prints floats.

Alongside this, the map and play-end tests should also run with damaged input under the sanitizer build. In the map, a clamped profile must give at most all nine locations open and keep the selection on the last one. In the play screen, huge clocks and scores must be held at INT_MAX rather than wrapping. Those tests cover the readers themselves. This one pins down the load-time clamping they rely on.